Qor's aerial moves have no routines yet. The air shots (light, heavy and gauge), the shots after a rising jump, the air grab with its hold and release, and the back/forward flips all fall through to the pending placeholder. They should play their real behaviour.

Today OwnRoutine maps a set of ground actions such as qrSecondStrike and qrRunStop to their kit::ActionDef data. Everything else falls to the default branch and returns kPending. The aerial actions qrAirSpecialLP/HP, qrRisingAirSpecialLP/HP, qrAirSpecialGauge, the three air-grab states and qrAirBackSpecialLP/HP therefore do nothing real. I'll define their ActionDefs in a new air_specials.cpp, declare them extern in this header under their own section, and add the cases in the dispatcher. This follows the per-file grouping the header already uses for the dash strikes and pose.

The naming is uneven, and I'll keep the mapping explicit. The rising actions map to kQorFallingShot*, and the back-special LP/HP pair maps to flip back and flip forward, not to light and heavy versions of one move. A test should check that each of these ten action ids resolves to its intended def rather than kPending. It should pay most attention to the crossed-looking rising/falling pair and the flip pair. The numeric comments (1345 and so on) are only annotations, and I still need to confirm they match the ids the definitions use.